The modem script and terminal form code has inconsistent formatting. Some switch cases put the statement and `break` on the same line as the label, and some lines are wrapped too early or run too long. Include order is also off. The files should be brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews stay easy.

In onTrigger, several switch cases are written on one line: Tovrane sends "N" plus CR, Select returns onSelect, BeginReceiving sets StartDownload, and ReadyToReceive sets StartUpload. Their neighbours (Password, Please, Disconnect) use one statement per line under the label. The same mix shows up in the terminal form's handling of reply.action. That form also has connect calls wrapped where they would fit on one line, a for loop and an if whose bodies are long single lines, and "xb_text.h" sitting out of sorted order among the includes. This looks like what the formatter would produce under the project's settings, and it is probably meant to be rerun across these files.

I'm applying the formatter output instead of hand-editing, so the files match what the tool will enforce from now on. Every edit is whitespace or include order only. No case labels, assignments or fall-through change, and the "Sucessful" spelling stays. There is no new behaviour to test, but the existing state-machine tests should still pass unchanged.